Right after a flight is recorded as uploaded, asking which flights still need uploading for the same account and device can still list it. Recording happens later on a worker thread, and a query that runs first does not see it. The flight can then be uploaded twice. Recording should also not make callers wait on a coroutine. A flight should count as uploaded from the moment it is added. It should be written out on the same throttled schedule and at exit. Failures should be logged the same way as the other record files.

Today `UploadRecord::add` is a coroutine. It numbers the addition into `adding_`, then hops off the loop to take the lock and apply it to the history through `Held::apply`. Only when that returns does it bump `added_` and call `writeSoon`. `notUploaded` also goes off the loop and asks the history directly. So in the gap between `add` being called and the pool reaching the apply, a `notUploaded` for the same account and device sees nothing and returns the flight as not uploaded. `writeAtExit` already has to work around that gap by re-applying everything left in `adding_`. That shows the in-flight state is real and visible.

I want the addition to exist on the loop the instant `add` is called. `add` becomes a plain function that pushes the flight onto a `pending_` list, numbered by `++added_`, and schedules a write. `notUploaded` collects on the loop the filenames pending for the same account and device key. It passes them into the off-loop filter, so a flight counts as uploaded if it is pending or in the history. I prefer this to keeping the off-loop apply and making `notUploaded` wait for it. Waiting would order every query behind every addition, and it would still leave `add` as something callers must spawn.

The history still has to learn about pending additions, and the write is the natural place. `write` copies `pending_` into the off-loop job. Under the lock, `Held::write` applies only those numbered above `taken` and then writes the file. `taken` matters because `writeAtExit` can take the lock with the same additions a pool write has just applied. Skipping by number keeps that cheap and explicit, so I don't have to lean on re-recording being harmless. After the write returns, I drop from `pending_` everything numbered at or below `covered`, whether or not the file took them. They are in the history in memory, so `notUploaded` still filters them. `written_` only advances on success, so a failed write leaves `written_ < added_` and `writeAtExit` still writes. Additions that arrive during a write carry higher numbers and stay pending for the next one.

Error handling should match the other record writers. `RecordWrites` and the volume record now go through `tryRecordWrite` and a `RecordWritten` with `logged()`, so the local `Stored` struct and `logged` helper go. `utils/log.h` and `toolkit/error.h` are no longer needed here; `utils/record_file.h` is. I'm also moving the throttle from `QTimer` and `QElapsedTimer` to `toolkit::Scheduler`. It gives `singleShot` and `now()` with a `Duration`, and `lastWrite_` is an optional time point. The callback keeps its check of `writing_ == 0 && written_ < added_`.

The header has to follow. `add` returns void. `Addition` gains a `number`. `adding_`, `additions_`, `sinceWrite_` and `Stored` go, and `pending_` and `lastWrite_` come in. `soon_` becomes whatever handle the scheduler returns, and `writeSoon` still calls `isActive()` on it, which needs a look. Every caller that spawned or awaited `add` needs updating. `writeAtExit` now just checks `written_ == added_` and writes `pending_` under the lock.

Tests should pin down a few things. `notUploaded` straight after `add`, with no write yet, omits that flight for the matching account and device but not for others. A failed write still leaves the flight filtered and still writes at exit. An addition made during a write is neither lost nor applied twice. With the scheduler driven by hand, a second write waits out the rest of `writeInterval` after the last one.